When a Codex starts in a terminal, it runs `--version` against the app-server daemon's own copy of the program. The daemon itself can also run from the same program as the terminal's Codex. Today these processes can be counted as the terminal's real Codex front end. Only the terminal's interactive Codex should be reported, not these checks and not the daemon, whichever copy it runs from. Otherwise the wrong process gets attributed.

The test `RealProcessesTheTerminalsCodexNotItsLauncherOrDaemon` starts several processes. One is the npm launcher via node. One is the TUI from `codex`. The managed daemon and its `pid-update-loop` updater both run from the `daemon` path. The test asserts that only the TUI is picked. In `fromSamples`, a program under `/app-server-daemon/` is only dropped when its arguments mark it as the daemon or its updater. So a `--version` check of that copy, or a `codex --version`, slips through as a front end. Keying the exclusion on the daemon path alone would also be wrong, because the daemon can run from the terminal's own `codex` program. For that case its arguments have to exclude it.

So I exclude two things: any program under `/app-server-daemon/`, whatever its arguments, and any command with a `--version` word, treated like the updater. The header comment on `fromSamples` needs the same wording. In the test I change three things. The managed daemon now runs from `codex`, so only `--managed-daemon` can exclude it. I add a `daemon --version` check and a `codex --version`, and I wait for all of them to exec before sampling. The test should pin down that the TUI remains the only front end found.